The tests that cover a results share this computer may only read (the start-up notice, runs kept waiting here, the waiting count on the menu) currently skip themselves whenever the test user lacks the right to mount, as an ordinary developer or build machine does. So that behaviour goes unchecked almost everywhere. These tests should run for any user without special privileges, and fail clearly instead of passing silently when the read-only share cannot be set up.

Right now each of these tests calls ScratchMount::readOnly on the program data folder, and calls GTEST_SKIP when mounted() is false. Some tests do this inline and the fault fixture uses a REQUIRE_MOUNTED macro. Mounting needs privileges that a normal user does not have, so for most people the start-up test on this screen, and its siblings in the fault and menu suites, never run. A green result then says nothing about the read-only path.

I want to wrap each test body in inOwnMountNamespace. It probably gives the body its own user and mount namespace, where an unprivileged process may bind-mount. The read-only mount then works without root and cannot leak to the rest of the system. Making the folder's permissions read-only would be simpler, but a privileged user ignores permissions. The notice also checks for "読み取り専用", which probably comes from a real read-only filesystem error and not from a permission refusal, so I keep the real mount. Once mounting is expected to work, the skip becomes ASSERT_TRUE(readOnly.mounted()), and the REQUIRE_MOUNTED macro goes away.

The whole body moves inside the lambda, including building TestApp and writing the results, so that the mount and the folders live in the same namespace. An ASSERT inside the lambda only leaves the lambda, but nothing comes after it, so that is fine. Tests that call readOnly.reset() partway through must still unmount inside the namespace before checking delivery. The expectations stay the same. The point is that they now actually run.